The per-file runner has several rough edges. Failures that do not name a file, such as running out of memory or a system error, reach the user without saying which file failed, and callers cannot see the underlying errno. Standard input is spooled to a temporary file that ignores $TMPDIR. A stray odd byte at the end of UTF-16 input lands inside the last line instead of after the final line end. Nothing stops an output from replacing its own source. Every error should name its file, keep its errno, and respect $TMPDIR, and no bytes should be lost or misplaced.

Right now `guarded` catches `FileError`, `std::bad_alloc` and `std::exception`. Only the first one has a message that names a file. An out-of-memory failure becomes the bare text "out of memory", and any other exception becomes just its `what()`. With several files in one run, the user cannot tell which file failed. None of these paths set an error number either, so a caller that wants to map failures to exit codes or tell ENOMEM from ENOSPC has nothing to go on. I'll pass the file name into `guarded` and prefix it wherever the exception does not carry one. I'll also fill `errorNumber` from `FileError::error()` and set ENOMEM for `bad_alloc`. A `std::system_error` gets its own catch, but I only take its code as an errno when the category is generic or system, because other categories have values that are not errno numbers. `PreparedFile::commit` should copy the number too.

The stdin spool uses `std::tmpfile()` and then `fileno`, so it holds a `FILE*` only to reach a descriptor, and it does not honour $TMPDIR. I'll replace it with a small helper. It first tries `O_TMPFILE` in $TMPDIR, falling back to /tmp when the variable is unset or empty. If the file system reports EOPNOTSUPP or EISDIR, it falls back to `mkostemp` and unlinks the name at once, so the copy does not stay in a directory listing. Any other errno is a real failure and is reported against standard input, naming the folder. A `ClosedOnExit` held in an optional closes the descriptor, which lets me drop `<cstdio>` and the custom deleter.

For files, `typesetIntoTemporary` currently builds the output path by concatenating strings and opens the source by path alone. I'd rather work from a `FileLocation`: derive the output as its sibling, have `openSourceFile` fill in the source's `stat`, and build a `SourceIdentity` from it. With that identity, `AtomicOutputFile` can refuse to replace the source itself, for example through a link or an odd name. The check has to run before the temporary output is created. The string overload of `typesetFile` stays for existing callers and builds the location inside the guarded body, so a bad path is still reported against that path. `prepareFile` should also finish writing before it returns, so that any write error belongs to the preparation step rather than surfacing at commit.

The odd-byte placement is a reader/writer contract. The reader keeps the trailing fragment that cannot form a code unit, and the writer has to emit it after everything else rather than inside the last line. So `flush` takes `reader.trailingBytes()`. That probably means changes to the `LineReader` and `LineWriter` interfaces, which I still need to check. I'll also record `undecodableBytesWritten` from the writer next to the reader's count, so callers can confirm nothing was dropped.

There are edge cases to keep straight. An empty $TMPDIR has to count as unset. `mkostemp` needs a writable buffer, so `name.data()` on a std::string is fine. The spool descriptor has to be closed on every path, including a failing copy loop.

Tests should pin down where the odd trailing byte goes. For UTF-16LE input "a" plus a stray byte, the output should be the bracketed line, its line ends, and then that byte. A UTF-16BE case where the odd byte follows a completed line end should keep every earlier line aligned and put the byte last. Beyond these, error messages should start with the file name for non-file exceptions, and `errorNumber` should be filled in.